The connection plan misjudges servers that send the first second of a new request's bytes all at once, as nginx's limit_rate does. A short download then looks about twice as fast as it is, and the plan opens or closes connections on that false rate. It also closes new connections after a single judge window even when they may have helped, and a wrong close costs far more than keeping a connection a little longer. The plan should ignore that opening burst, take longer before closing a connection that did not clearly pay, and the tests should pin this behaviour down.

The plan starts measuring from the first `Observe` call, even when no bytes have arrived yet. Its `RateOver` starts a span at the first observation at or after `from`, so the span can come out shorter than asked. Against a server that sends a new request's first second at once, the first judge window sees that burst and treats it as the steady rate. A new connection is also closed as soon as its rate over `judgeWindow` falls below `keepGain`. Nothing gives a slower-ramping connection a second look.

I am changing the plan in three ways. Measuring begins one `judgeWindow` after the first nonzero total. `RateOver` takes the last observation at or before `from`, so a span is never shorter than asked. A trial that does not count as capped is held until `settleWindow` has passed since its first bytes, and only then closed. The "capped" test also loosens: the rate must rise by half as much as the connections did, where it used to need three quarters. I keep the default limits and let the tests run longer; shrinking the windows inside the tests would mean they no longer exercise the values the program ships with.

That timing change ripples through this file. In the first test, the capped server no longer reaches four connections by 2500ms, because the first decision comes about a second later; I give it 3500ms. The shared-line server's second change, a close for `NoGain`, now waits for the settle window after the trial's first bytes, so 3s becomes 5500ms. The line-capped case needs 7s where it had 6s. `RefusalsSettleTheCount` needs a little more than 4s before it has four connections, so it runs for 4500ms. The rest of each of these tests stays as it is.

The test where a new connection finishes its piece at once needs the most care. Today it observes zero bytes at the start and 4 MiB at one second, then expects `Open` right away. Under the new rule the zero observation must not start the clock. I move the first bytes to 100ms at 1 MiB, so measuring may begin at 1100ms. At 1100ms, with 5 MiB, I expect `Hold` and state that outright, because this is the behaviour the change is about. At 2100ms, with 9 MiB and a steady 4 MiB/s, the plan should `Open`. The tick loop then shifts to start from 2100ms and 9 MiB, with the same doubled increments as before, so the trial still reads as paying. Its window is at least a second, and `RateOver` now never shortens it.

Elsewhere, the fixture for the several-connections runs sets `worthOpening` to one second. Its comment explains that nginx's first-second burst makes a short download's rate look twice what it is. The job-run helper counts error log rows and prints the connection log rows, and a bench case for several connections is declared. Those probably still need a look against the new timings. The tests here should pin down four things: no decision inside the first second after the first bytes, the capped case keeping all four connections, the shared case closing for `NoGain` only after settling, and the line case settling at two connections.